The angular gradient background is slow to render because it computes an arc tangent for every pixel with the standard library. I want it faster without any visible change. Colours must stay within a fraction of a level, and results must stay correct around the whole circle, including the centre pixel.

In drawBackground, the angular case computes turn from std::atan2 of the pixel's offset from the square's centre, minus the start angle, divided by a full turn. That is one libm atan2 per pixel. A colour ramp cannot show an error far below a level, so full double precision is wasted there. I plan to add an inline approximation next to the blend helpers in this header: fold the arguments to the octant with q = lo/hi in [0, 1], evaluate an odd minimax polynomial in q, and undo the folding with π/2 − r when |y| > |x|, π − r when x < 0, and negation when y < 0. The folding covers the whole circle with one polynomial, where a single range reduction would not.

The edge cases are hi == 0, which returns 0 so the centre pixel does not divide by zero, and the axes and the negative-x seam. A test should sweep the full circle at several radii, compare against std::atan2, require the worst error to stay below 1e-5, and check that fastAtan2(0, 0) is 0. The angular call site switches over. I am also reducing the linear gradient angle modulo 360 so it matches start.